When a colour is typed that a group cannot show exactly, the other groups display clipped or limited values. For example, after L*a*b* 50 120 120 the chroma field shows its limit 135, RGB shows 255 0 0 and CMYK shows 0 85 100 0. If the user then types those same shown values back into a group, field by field with Tab, and ends with Tab or a pause, nothing happens and the colour stays the L*a*b* one. What the user typed should become the colour, in both the "Nächste Farben" and "Farbvergleich" windows.

Today doubleEditField reports on Tab only when doubleValue() differs from xcheck. On focus out it reports only when no timer is pending and the value differs from lastReported. lastReported is set on open(), on a bypassed text change and in report(). Both tests compare numbers, not whether the user touched the text. When the panel writes a clipped value such as 255 into a field, that value counts as already known. If the user selects all and types 255 over it, the number is unchanged, so Tab reports nothing and the typed group never becomes the colour.

The fix is to track intent, not value. I replace lastReported with a bool unreported. It becomes true on any real text change, and false on open(), on a bypassed (host) text change and in report(). Tab then reports when the text is unreported or the value differs from xcheck. Focus out reports when no timer is pending and the text is unreported. I keep the xcheck comparison on Tab so the existing behaviour for a differing value stays. I also add markReported() for a host that writes text itself. It stops any pending report, sets xcheck to the current value and clears unreported, so a later Tab reports only after the user has typed. I considered clearing xcheck instead, but that would make every Tab report even when nothing was typed. The header comment describing when TextChange is sent has to be updated to match.

The host side still needs a look. Where ColorInputPanel writes shown values, it probably should call markReported(), and I need to check that the pause path ends in a report for a retyped equal value. The timer is started on every real text change, but what PerformAction then does with an unchanged value is not yet checked.

For tests, a field-level case sets xcheck to 7 with text "7", selects all, types 7 and presses Tab. That must emit TextChange exactly once, and a second Tab with nothing typed must emit nothing. At panel level, retypedShownValuesBecomeTheColour types L*a*b* 50 120 120 in both windows and first asserts that the shown values of groups 1, 0 and 3 are not that colour. It then retypes each group's shown texts with Tab between fields, ends with Tab or a pause, and checks that the retyped values became the colour. It needs xdotool under a window manager, so it is skipped otherwise.